The --json error codes (such as "not-registered" and "names-file" for the name command) are typed as loose string literals in each command. The same outcome can drift between commands, and its exit status is chosen separately. Every failure should report its code and exit status from one shared list of outcomes.

Today the name command sets p.kodBledu to hand-written strings. When the sensor is missing from the hub's memory it writes "not-registered". When the names file cannot be written it writes "names-file". Both return WYJSCIE_CENTRALA. The remove command spells "not-registered" the same way, and so does the sensor check used by survey. Nothing ties those spellings together except care. The catalogue of outcomes, TWynik with KodWyniku and WyjscieWyniku, fixes that by naming each outcome once. TKontekstPolecenia gets a Porazka helper that sets the code and returns the status in one step.

The name command fills a TPolecenieNazwy, not a TKontekstPolecenia, so it has no Porazka to call. Here I only swap the literals for KodWyniku(TWynik::NieZarejestrowany) and KodWyniku(TWynik::PlikNazw), and I keep returning WYJSCIE_CENTRALA. That means the exit status in this function is still not taken from the catalogue. I should check that WyjscieWyniku gives WYJSCIE_CENTRALA for both outcomes, or move this function onto the helper later. A test should pin the exact --json code strings and exit statuses for an unregistered sensor and for a names file that cannot be written, so that moving to the catalogue cannot quietly change what scripts see.